The session runner and the plug-in host tests get the plug-in in two different ways. The checker loads it through its own plug-in-file wrapper and hands the host the raw plug-in pointer and its folder. The tests load the built module straight through QPluginLoader. So the tests do not exercise the path the host really uses to find, load and unload a plug-in. Both should go through one shared host-side plug-in loader, so that what the tests cover is what the host does.

Today CSessionRunner keeps a reference to a CPluginFile. In Run it calls m_file.Load() and reports m_file.Problem() on failure. After the session is torn down it calls m_file.Unload(). When starting, it passes *m_file.Plugin() and m_file.Folder() to the host's Start. Meanwhile PluginHostTest owns a bare QPluginLoader, sets the file name, and calls load() and instance() itself. Neither path is shared with the other, so loader behaviour can drift between the checker and the tests.

I'll switch the runner to hold a CPluginLoader reference, m_plugin, and keep the same Load, Problem and Unload flow. Start then takes the loader itself plus the problems list, so the host reads the plug-in and its folder from the one object. I prefer this to passing both values from the loader, because the host's Start signature and its callers probably need a look either way. The header's forward declaration and member change to match. The ordering matters. Unload still happens after m_queries and m_host are reset and after deferred deletes are flushed, so plug-in objects die before the module is unloaded.

In the test fixture, the loader becomes a KV::CPluginLoader built from ModulePath(). CreatePluginInstance uses Load, Problem and Instance. TearDown now calls Unload after resetting the scene. A test should pin down that a load failure surfaces Problem() through Fail, and that a full session still loads, starts and unloads cleanly with no late unexpected messages.